The nested ternaries in OnConnection, which pick the failure label and run the create or drop call for account or log tables, wrap unevenly and misalign their branches. I want them reflowed to the project's formatting style so they read clearly. Behavior must not change.

OnConnection picks a label and an action from two inputs, the Tables value and the create flag. The label is one of "DBCreateTables", "DBDropTables", "DBCreateLogTables" or "DBDropLogTables". The action is the matching CreateTables, DropTables, CreateLogTables or DropLogTables call on the backend. As written, each second branch hangs off a continuation indent tied to the `tables == Tables::kAccounts` column, and the log-tables ternary splits across two lines while the accounts one does not. That is probably what a formatter with a column limit produces only partly, or someone's hand alignment. It is hard to scan, and a formatting check would likely flag it.

I am only reflowing. The condition of `done` goes on its own line, and each `?` and `:` branch sits at one indent so both halves of every ternary line up. I considered a switch or a small lookup, which the four-way choice suggests, but that would change structure in what should be a whitespace-only edit. The evaluation order and the `if (!done) result = backend.Failure(what);` path stay the same. No test needs changing. Existing tests of create and drop for both table kinds should still pass, and I should run the formatter to confirm it leaves the result alone.